Records declared with the item list have no way to carry a placed block's three scale factors as one item. They should be able to declare scale factors and have them filed, listed, copied and saved to and restored from a save-data list as point text. Settings should treat them as not settable.

In this settings file, SettingsReader and SettingsWriter unwrap a visited value through a local helper, recordsettings::member. It pulls .value out of Boolean and otherwise passes the value through unchanged, and kSettable then decides whether the member can go into a setting. Adding a scale-factor item to the visitor interface means every visitor meets a new kind, though one that needs no unwrapping. Other visitors, probably a record copy, also need to reach inside BlockRecord. Keeping a private copy here would let the two versions drift apart. So I'm removing the local helper and calling a shared memberOf placed next to EachItem. It unwraps both Boolean and BlockRecord.

For settings, BlockRecord now unwraps to cad::ObjectId, and Scale3d passes through as itself. Neither is in kSettable, so both stay skipped, as they should. The shared tests should pin down three things: scale factors round-tripping through save data as a point text, the item count going up by one, and the check refusing a bare real where the scale factors belong.